Many engine tests check that a refused call throws a KmException and that its call path names the failing routine. Each one repeats the same try / ADD_FAILURE / catch block. I want a single shared way to express "this call must throw a KmException, now inspect it." That way each test reads as a plain sequence of assertions, and the pattern stays consistent across test files.

In the Permute test, BadInputsThrowWithCallPath wraps the Permute call in a try block, calls ADD_FAILURE if nothing is thrown, and checks GetCallPath for "Permute()" only inside the catch. The FTest, Resids, Table, GridSearch, FindGridPoints, Hudson, interval and SelMod tests all repeat that same shape, with small variations. SelMod uses FAIL instead of ADD_FAILURE. The assertions are stuck inside catch scopes, which makes them harder to read and extend. I plan to add a test utility header with a helper in the km_test namespace. It takes a lambda, runs it, reports a failure if no KmException comes out, and returns the caught exception by value. The call path check can then sit at the test's top level.

I still need to check what the helper returns when nothing is thrown. It has to give back some usable KmException, so that GetCallPath on it is defined and the test records a failure instead of crashing. Per-case SCOPED_TRACE still applies, because the helper runs inside that scope. The check that pDataY keeps one column after failure stays after the call, unchanged. Every affected test file needs the new include.